The device setup dialog and the serial link share state through globals. The logger kind sits in a shared info object that tests and tools write by hand. The open dialog is a global pointer. The link's connected and reply-wait flags are plain fields that anyone can flip. So the fields the dialog shows can disagree with the logger that is actually attached. Its language comes from wherever the global happens to point, and tests must fake state instead of driving the link. The dialog should follow the link it works on: the kind the logger reported, the language it is given, and its own lifetime.

Today the test rig picks a kind for `open()` by writing `PubShareInfo->DeviceKind`. It builds the dialog with only a parent, then patches `MainForm` in afterwards. It stores the dialog in the global `SetupDialog`, which the rig's destructor deletes and nulls. It also forces `frm->Link->ReplyDone = true` by assignment. The modal test does the opposite, setting `ReplyDone = false` to pretend a request is pending. It then checks `SetupDialog` and `SetupDialogOpen()` on the main form. None of this goes through the link's real behaviour, so the tests can pass even while the dialog and the logger disagree.

The root cause is that kind, language, open-dialog identity and link status are global or writable from anywhere. I plan to have the dialog take the link and a language code in its constructor. The main form will report its open dialog through `SetupFrm()`, and the link will own whether a setup session is running (`SetupSession()`). The link's flags become accessors: `DevConnected()`, `ReplyDone()` and `LoggerKind()`, with `SetConnected` and `ClearReplyWait` where callers really need to change them. I prefer this to keeping the `DeviceKind` global and merely syncing it on connect. A synced copy is still a second source of truth, and every other writer could still break it.

In the rig, `open()` no longer sets a kind. Instead it checks with `QCOMPARE` that `LoggerKind()` equals the kind the test connected with, since `connect()` already fed an info answer for that kind. `open()` returns void, so a failing compare simply leaves it early. The dialog pointer becomes a `QPointer`, and the destructor deletes it. If the dialog has already closed and gone away, the pointer is null and the delete does nothing. That lets the rig drop any dependence on the global.

The modal test needs a genuinely pending reply rather than an assigned flag. I will send a clock request with `DoSyncTime()` that the fake port never answers, check that `ReplyDone()` is false, and clear the port log. That way the only traffic captured while the dialog is open is its own info request, 0x11. Inside the modal callback the test checks three things: `SetupFrm()` returns this dialog, the link reports a setup session, and the user-name field shows the name from the logger's info answer. It closes the dialog with `CloseWithoutAsking()` instead of going through the main form. Afterwards `SetupFrm()` must be null and the session must be over. The refused-open test (hot-plug and similar) likewise checks that `SetupFrm()` stays null.

The field-validation test constructs a dialog with no link. It now has to compute the language code first, from `PubShareInfo` when present or 2052 otherwise, and pass it in. The expected status text then comes from the dialog's own language rather than from a global read at comparison time. The null-link case is an edge I must keep working: the dialog has to build and validate keys without a link.

Other places follow. The data-view tests stop writing `DeviceKind`, because curve visibility depends on the record's kind. The report runner stops copying the record's kind into the shared info. The download job hands its language to the link it creates. The benchmark uses `SetConnected`. The tests should pin down several things: the dialog follows the reported kind, it uses its own language for status text, the main form knows the open dialog only while it lives, and a pending reply is cleared when the dialog opens.